A link that goes through the image view with a literal "*" as the note key, followed by $File and a filename, should not resolve to an attachment. A wildcard must not match every note. Attachment links should only resolve for a real, specific key.

The AttachmentLinks test LinksThroughTheImageView is a table of link cases. Each case has a description, the HTML of a link, an expected result, two "none" fields and a count of 0. It already rejects a key longer than a key may be, the view named after $File, and a different database. Nothing yet covers a key of "*". A key like that could be taken as a pattern or a catch-all in the lookup and then pick up notes.txt from any document. Whether the resolver reads "*" literally or as a wildcard still needs a look where the key is parsed.

I'm adding one more row in the same shape as the rejected cases: a link with "*" in the key position, and an expected result of empty, "none", "none", 0. Reusing the table keeps the case next to its siblings instead of adding a separate test. If the parser treats "*" as special today, it also needs to reject that key, probably the same way it handles malformed keys. The test should pin down that nothing is resolved or counted.